Text ids are a scoped enum, so every lookup needs its own typed overloads of GetText, GetCurrentText and Text next to the int versions. The ids should work directly wherever an int key is taken. The language tests for tavoservice and tavolight must keep reading TextId.h and keep compiling.

Today TextId is a scoped enum. CLanguage carries extra overloads that only cast it to int before calling the int-keyed lookups, and it pulls LanguageTable's versions back in with using declarations. I am moving the enumerators into an unscoped enum nested in TextId, so they are still written TextId::Name but convert to int on their own. That makes those overloads dead weight, so I am dropping them. The enum's type name changes, so NamedRow in both test files has to hold TextId::Id instead of TextId.

Nesting the enum moves the enumerator lines further in, probably past the four spaces that IdsInHeader expects. I am loosening the leading part of the pattern to \s+ in both tests, so the scan works at any indentation, tabs included. The rest of the pattern stays the same: a name, " = ", digits and a trailing comma. IdsInHeader still returns nothing if the file cannot be opened. I still need to check that no other indented line in the header fits that shape. The existing test that each id equals its row number should still catch any line the parser misses.